When a script is open as ANSI text in a code page the user picked, compiling it ignores that choice. The file is re-detected and converted to UTF-8 for makensis with the default ANSI conversion, so non-ASCII text can reach the compiler wrong. The compile should read the script in the document's code page.

Today CCompileLogLogic::Start records only the settings and the script path. Run then calls PrepareScriptInput with the path, disNsi and the current folder, and PrepareScriptInput runs DetectText on the bytes and converts by whatever it finds. The editor can now hold a document as ANSI in a specific code page, for example Windows-1252, but the compile path never learns about it. So the editor and makensis can disagree on the characters.

I'll pass an optional CodePage into Start and store it in m_codePage. Start already resets state before the worker thread launches, so storing the page there keeps Run free of any cross-thread lookup. Run hands the page to PrepareScriptInput. I'm making it optional with an empty default so callers that have no ANSI document keep detection as it is. Inside PrepareScriptInput, pure seven-bit text still goes to makensis as its own file, since it reads the same in every code page. The caller that starts a compile still needs checking: it should pass the document's Page() only when the document's encoding is ANSI. A test should pin down three cases: a non-ASCII file compiled with a given page arrives on stdin as UTF-8 decoded in that page, an ASCII file is unaffected, and the result with no page matches today's.